When a sync pull would take away this PC's last active super administrator, the check happens user by user as each row is written. That can keep someone by mistake when the same page also makes someone else super administrator. Instead, the page should be judged as a whole: keep a super administrator only if none is left once every pulled row is written. The sync result should report who is still kept at the end, and the kept row should not be sent out again until the office's values are back in it.

Today PulledUserRules::beforeWrite runs keepSuperAdmin on each existing users row, dropping a demotion, deactivation or removal of the last active super administrator. afterWrite then restamps role, is_active and role_uuid so the row goes out and other PCs take it back. Because this is judged one row at a time, a page that demotes A before it promotes B keeps A, even though B would have been enough. I want to take a snapshot before PulledRowsWriter writes the page, probably through a helper built on the connection. After the write I settle it and append its notices to the outcome, so only the end state counts. The restamp in PulledUserRules goes away, along with the exists flag and afterWrite.

A few other places have to change with it. Pending users rows held by this PC alone are left out of collectSql, so they wait. Local user creation and updates settle too, so a newly made super administrator releases the kept one. The sync result keeps only the last page's SuperAdminKept notices. Tests should cover a page that demotes one super administrator and promotes another, a page whose rows arrive in either order, and a multi-page pull whose first page keeps someone but whose last page does not.